The controller simulator can garble, drop, glue or hang up answers, but it never makes the line go quiet part way through an answer, as a serial converter or TCP link does. That leaves receiver timeout and reassembly logic untested. The simulator should be able to pause inside answers, on demand from the command line and among the random faults.

Today the fault header lists six kinds in FaultKind, and FaultKindCount and AllFaultKinds are derived from that count. FaultOptions carries switches for noise, glue, lost acks and hang-ups, plus the random rate, seed and kind mask. Every write is a single QByteArray, so nothing can express time passing between bytes of the same answer. I am adding a PauseInside kind at the end of the enum so the existing bit positions in randomKinds keep their meaning. FaultKindCount becomes 7, and the weight arrays in the model have to grow to match. Writes need to become a LineWrite that carries a pause offset and a duration. When the stream glues elements together, only the first pause in a write survives.

The options need a deliberate pause length with an every-Nth counter, and a separate length for random pauses, which defaults to 300. The command line gets --pause-inside MS[:EVERY] and a "pause" entry in --random-kinds. A test should pin down four things: the bytes stay those of the clean answer, only every second answer pauses, the pause lands past the noise and before the end, and over several answers it visits every inner position.